Every state change on a music play asks the hierarchy for a state sync delay, and today it always walks the nodes to compute one. In the common case that walk is wasted, because no loaded node's state group link waits for a sync point. The engine should know across threads whether any such link exists. When none does and no chain is growing, the delay should be 0 at once, with no walk. The count must stay correct as banks load and unload and as reloads change sync types.

Today CSnStateGroupLink stores m_syncType, and SetSyncType is an inline setter that just assigns it. Nothing tracks across nodes how many links wait for a sync point. So CSnMusicPlayRoot::StateSyncDelay always runs GetStateSyncTime, even when every link has sync type 0 and the answer has to be 0. I want a process-wide count of links whose sync type is nonzero. The constructor increments it, the destructor decrements it, and SetSyncType adjusts it only when the value crosses zero. Going from 2 to 4 must not count twice. Going from 1 to 0 must drop the count. Links are made and destroyed on either the audio thread or the bank thread, so the counter is a relaxed atomic. It is only a hint for skipping work, not a guard on other data. I keep it behind a function-local static, which probably avoids static-init-order issues. I expose it as a static SyncedCount on the class.

An alternative is scanning all nodes for synced links, but that is the very cost I am trying to avoid. The early return in StateSyncDelay also has to check that no chain is growing, since that path can change things during the walk. A test should load nodes with known sync types and expect the count to go up by 3. It should then flip a link's type 0→2→4 (+1, then unchanged), set another 1→0 (−1), and unload the bank to check the count returns.